The path dialog's OK and Cancel buttons carry fixed Chinese captions that no translation file can replace. This blocks localising the application into other languages. These captions, like the rest of the user-visible text across the app, should be translatable, with Chinese still as the default.

In the TPathDlg constructor, OKBtn and CancelBtn get their labels from bare narrow string literals, "确定" and "取消". Nothing routes them through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot substitute them. The same is true of hard-coded Chinese strings elsewhere in the app: the device dialog, storage messages, the splash screen, the main window title and others. They all need the same treatment so the Chinese source text becomes the translation key.

I'll wrap both captions in QCoreApplication::translate with "TPathDlg" as the context and include QCoreApplication. I'm choosing this over tr() so the call works the same way in this dialog as in the free functions and namespaces being converted elsewhere, which have no QObject to call tr() on. The context name matches the class so lupdate groups the strings sensibly. With no translator installed, the buttons must still show the original Chinese text. A test should check that, and also check that lupdate picks up both strings under the TPathDlg context.